On a large workspace the profile pass spends much of its time and memory interning every long field value into one big value table, even though most of those values (a field's own GUIDs, messages, URLs) belong to a single field and can never link two nodes. The pass should use far less memory and run faster on big workspaces without changing which candidates are found or the shared-value counts they report. Field name lookups, which repeat the same paths table after table, should also cost less.

Today `NodeTableBuilder::add` gathers a field's long texts into `pending_`. It hashes each one, prefetches its slot in `values_`, then interns every text, so `value_ids` refers to the big table for every value of every node. `value_count` therefore counts every distinct long value. A value held by only one node can't be shared by any candidate, so most of that table is wasted work and memory. `add` also calls `name_of` for every field, even though consecutive tables usually carry the same path at the same position.

My plan is to split value numbering into two passes. `add` keeps each text view and its hash in `texts_` and `hashes_`, with `value_start` indexing into `texts_`. It also bumps a two-bit saturating counter per hash bucket in `seen_`. The bucket count starts at 1024 and doubles until it is at least eight per expected value, with `bucket_shift_` set to match. `finish` then numbers only values whose bucket reached two (`maybe_shared`). I pick counting buckets over an exact first-pass set because an exact set would rebuild the very table I'm trying to avoid. Collisions only cost a few extra numbered values; they never drop a truly shared one. The catch is a value repeated within a single node, which also reaches two and gets numbered; that's harmless. `value_count` now means numbered values, not all distinct values, so I'll update the header comment. Code that reads `value_count` or `values_of` needs a look to confirm it tolerates unnumbered values being absent. For names, `name_at` caches the path and name by field position from the last table and falls back to `name_of` on a mismatch.

Tests should pin down four things. A value seen in two nodes still links them with the same shared count as before. A value of one node appears in no node's values. Candidates and evidence come out identical on a sample workspace. Field names still resolve correctly when paths shift position between tables.